A written PDF can pass the check today even when two of its pages point at the same page object. Such pages then rotate, crop and edit together, which the user does not expect. The check of a written file should reject any such output.

Right now verify_pdf_file checks three things. The file must open as a PDF without repair, it must hold expected_pages pages, and each page's content and annotations must be interpreted with no error and no MuPDF warning beyond what its source page gives. That count can pass while the page tree lists one page object twice. Pages that share an object turn, crop and change as one, so the written file is wrong even though every page looks fine when read.

I will use repeated_page, declared beside the page-numbering helpers. It returns the first (earlier, later) pair, counted from 0, and throws MuError. The check can then name both pages in its CheckFailure rather than only say that duplication happened. I still need to look at how a MuError from it surfaces inside the check. The doc comment on verify_pdf_file gains the rule that each page is an object of its own. A test should build a document whose tree lists one page object twice and expect a CheckFailure. A normal file should still pass.